Download result codes are scattered. One header defines a set of result constants. The item code keeps its own duplicate for success, and the drawing code switches on bare numbers such as 200, 12007, 12029 and 0. These can drift apart. Each code should be defined in one shared place that every user refers to.

Right now this header defines kResultUnderWay, kResultOk, kResultOutOfMemory, kResultBadUrl, kResultBadRedirect, kResultNameNotResolved, kResultCannotConnect and kResultTimeout next to kBodyLimit. Other code does not share them. The today item has its own kResultSuccess = 200. The status-line and detail drawing code switch on literal 200, 12007 and 12029, and the detail code also uses 0 for "not downloaded". I'm moving the result constants into a core download_result header and having this header include it, so current users of the names keep compiling.

Drawing code then includes the same header. It uses kResultOk, kResultNameNotResolved and kResultCannotConnect, plus a not-tried constant for 0. kResultSuccess goes away in favour of kResultOk. The values must not change, because stored and compared results depend on them. A test should check that each constant keeps its old number and that the status texts still match their codes.